The command-line tool's source no longer matches the project's formatting rules. Long expressions, string messages, initializer lists and subcommand definitions are wrapped by hand in styles that differ from one place to the next. The include block is split by an extra blank line, and trailing comments in neighbouring sources are not aligned. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. I want the file, and the rest of the tree, brought to what the formatter produces. No behaviour or message text should change.

Right now the file compiles and behaves correctly, but its layout is hand-wrapped. IsReadableFile splits its single return expression over two lines. SearchAndWrite packs the nine table.columns entries two per line, and its row initializer is broken at arbitrary points. ParseRegion's condition is broken so the size test and the digit test sit awkwardly together. Several Fail calls continue a concatenated message on an indented second line. In main, the CLI::App constructor, add_option calls and add_subcommand calls are wrapped in three or four different ways. The CLI/CLI.hpp include is also separated from the standard headers by a blank line.

The cause is simple: the code was written without running the formatter, or under an older configuration. The wrapping looks like it targets a narrower width than the project now uses. The width appears to be probably 100 columns, since the rejoined lines land right at about that length. So the remedy is to run the formatter over the file and accept its output as it stands. I won't tune individual lines by hand, because any hand edit will just be undone the next time someone formats. For the same reason I won't add formatter-off regions to keep the two-per-line column table. It reads a little longer one entry per line, but it is stable. The formatter configuration itself probably deserves a look to confirm that it merges include blocks and uses the width I expect. I won't change it as part of this.

The main thing to get right is that nothing but whitespace moves. The adjacent string literals in the hints for CheckDirectory, RunName, ParseDictNumber, the app description and the install and check subcommand descriptions only get new break points. The compiler still concatenates them into the same text, so every error and help message stays byte-identical. The stoul bound in ParseRegion, the 300-dictionary limit in RunInstall and the Qor_CopyDic argument order all stay the same. Merging the include blocks matters too. After the blank line goes, the headers form one sorted group. CLI/CLI.hpp sorts ahead of algorithm because uppercase precedes lowercase, so the order of inclusion does not change.

Other sources need the same treatment so the tree formats cleanly as a whole. In the dictionary checker, kSectionNames gets realigned, and the long Report calls in WalkRegions and WalkAreaCodes get rewrapped. The single-statement if bodies for the two region names there move onto their own lines. The trailing comments in the output header's OutputColumn struct get realigned as well. These carry the same constraint: whitespace only, with every report string unchanged.

I considered splitting the long messages into named constants to avoid the awkward breaks. That would be a real code change with its own review burden, and it would not remove the need to format everything else. Keeping this change purely mechanical makes it easy to review by checking that the token stream is unchanged.

For verification, the binary's behaviour should be indistinguishable. Help output for the top-level app and for the number, name, install and check subcommands should match what it was. The "bad region code", "unknown region", "bad dictionary number" and missing-directory messages should produce identical text. Any existing end-to-end tests should pass unmodified. Running the formatter in check mode over the tree should now report no differences, and it is worth adding that check to the build so the drift does not come back.